The map window tests carry their own copy of the helper that finds a menu bar item by menu title and item title. Other UI tests need the same lookup. It should live in one shared place so every test finds menu items the same way, instead of each test file keeping its own copy.

In this test file, `testsupport::menuItem` walks the menu bar's actions. It matches a submenu by its text with '&' stripped, then returns the first `platform::MenuItem` whose text equals the item title. If nothing matches, it reports `ADD_FAILURE` and returns nullptr. Other test files, probably the library browser's menu tests, now need this exact lookup. A second copy would drift, and two inline definitions in the same namespace invite ODR trouble if both headers end up in one translation unit. So I'm moving the helper into the shared "support/MenuTesting.h" header and including that here. I'm not parameterising the test fixture, because the helper has no fixture state.

The shared version needs the same namespace and signature so the existing call sites in `MapWindowTest` compile unchanged. That part needs a check. A missing item must still be a non-fatal failure that returns nullptr, because callers may test the pointer. I still need to confirm that the shared header pulls in gtest, QMenuBar and the MenuItem header itself. The tests should go on finding items such as "File > Save" and fail clearly when a title is wrong.